When the host restores plugin state through LV2 (a saved chunk or a factory program index), the plugin handles it like any other state load. A load that the host itself triggers should be treated as host-initiated, so the plugin does not react as if the state changed on its own or needs reporting back to the host.

Right now `Lv2Plugin::restore` retrieves either the chunk property or the factory program property. It calls `ondex->loadState` or `loadFactoryProgram` and maps failure to `LV2_STATE_ERR_UNKNOWN`. There is no marker telling the rest of the plugin that this load comes from the host's restore. Code reacting to a state change, probably a notification or dirty-state path, can't tell it apart from a user-driven load. That can lead to telling the host about a state it just supplied itself.

I'll set a `restoring` member flag to true just before each of the two load calls and clear it once whichever branch ran is done, before the `loaded` check. That way it is reset on failure too. Early returns for bad type or missing property happen before the flag is set, so they never leave it stuck. Putting a guard inside `loadState` would not work, because user-initiated loads share that path. The flag has to be declared and initialised to false in the class. The listeners that should stay quiet need to check it, and that code still needs a look. A test should restore state and assert that no host-facing change notification is emitted. It should also check that `restoring` is false after both successful and failed loads.